The capture tests still read a file's creation, modification and access dates as plain public fields of CFichier. CFichier is moving to arena allocation, and its dates are being put behind an accessor/setter interface. This test file must follow that interface, or it stops compiling. The values it checks, including the empty defaults for a bare file, must stay exactly the same.

In ValeursStockeesEtTailleSur32Bits I compare `gros->cree`, `gros->modifie` and `gros->accede` against fixed CDateHeure and CDate values. I also check that `nu->cree` and `nu->accede` equal default-constructed values. CFichier is moving to an arena, created through `CFichier::creer` with setters like `definirCree`. So these fields are probably no longer directly reachable members, and the reads must become calls to `cree()`, `modifie()` and `accede()`.

The expected values stay identical: 10/3/2003 at 23:59:00 and 23:59:01, access 12/3/2003, and empty dates for the second file. The test keeps verifying that the capture's stored values survive, not how they are held. `taille` and `lettres` remain public fields, so those checks stay as they are.

I only read dates here, never assign them. That matters because CDate's copy assignment is being restricted to lvalues. If an accessor returns by value, an accidental `f->cree() = ...` would compile silently, and the restriction now rejects it. Other tests that build files or set dates need the same migration: the triage, catalogue, copy-node and import tests all need a look. The comparison operators on the dates are unchanged, so EXPECT_EQ still works on the returned values.